The device simulator's web port only understands Basic authentication. It always challenges with a Basic realm of "index.html" and accepts nothing else. The SDK's CGI client now answers Digest challenges: SHA-256, else MD5, with qop "auth", and one retry when a nonce is stale. None of that can be exercised against the simulator. I want each simulated device's web port to be configurable to demand Basic, Digest with both algorithms, or Digest with only SHA-256 or only MD5. It should also be able to report an outdated nonce as stale, so the client's whole challenge-and-answer path can be tested end to end.

The request handler in `WebServer::Accept` searches the raw input for the exact text "\r\nAuthorization: Basic ". It base64-decodes what follows and compares it with user:password from the device config. Any 401 carries a single fixed `WWW-Authenticate: Basic realm="index.html"` line. The header match is case-sensitive and there is no notion of a challenge carrying state. A digest-speaking client therefore has nothing to answer, and a stale nonce cannot be produced.

Digest needs a nonce the server can later recognise as its own and date. I could keep a table of issued nonces, but the server is asynchronous and per-connection, and a table needs expiry and locking. Instead I make the nonce self-describing: 16 hex digits of a steady-clock seconds stamp, then the first 16 bytes of an HMAC-SHA256 over that stamp, in hex. The HMAC key is a per-process secret filled by `wire::RandomNonce`, with a fixed byte pattern only if that call fails. `CheckNonce` does the following in order:
- rejects anything of the wrong length or with non-lowercase-hex characters, before `stoull` can throw;
- recomputes the MAC and compares it with `CRYPTO_memcmp`;
- refuses a stamp from the future;
- calls an age over 300 seconds stale rather than wrong.

That three-way outcome (missing, stale, good) is what lets the 401 carry `stale=true`.

For parsing I reuse the SDK rather than writing more string searches. `HttpHeaderValue` is now exported from the head parser and matches names without regard to case. `ParseCredentials` handles the Authorization value, and `DigestResponse`, `ParseDigestAlgorithm` and `DigestHex` do the hashing. The server and the client then share one definition of the response computation, which is the point of the test. The handler first cuts the head at the blank line and passes it and the request target to a new `Authorize`. In basic mode, `Authorize` decodes the token68 and compares in constant time. Otherwise it goes to `CheckDigest`.

`CheckDigest` requires all of the following, and anything else is treated as missing:
- the algorithm parses and is one the configured mode offers, with no session variants;
- username, realm and uri equal the config user, "index.html" and the request target exactly;
- qop is "auth" in any case;
- nc is eight characters and cnonce is non-empty;
- opaque equals the MD5 hex of the device name plus device id.

The given response is lowercased before the comparison, since clients may send uppercase hex. A correct response with a stale nonce returns stale, so the challenge says so. When both algorithms are enabled, `Challenges` emits one header per algorithm with SHA-256 first and a fresh nonce in each.

Beyond this file, the header needs the `Auth` enum, the `secret_` member and the new private methods. The device config probably needs the auth-mode setting with values "basic", "digest", "digest-sha256" and "digest-md5", and its parsing still needs a look. The SDK head parser must expose `HttpHeaderValue`/`HttpHeaderValues`.

Tests should pin down several cases:
- Basic still succeeds and fails as before.
- Digest succeeds with SHA-256 and with MD5 when each is offered.
- A request for an algorithm the mode does not offer, a wrong password, a mismatched uri or opaque, and a nonce with a tampered MAC all get a 401 without stale.
- A nonce older than 300 seconds gets a 401 with `stale=true`, after which the client's single retry succeeds.
- In "digest" mode the challenges list SHA-256 before MD5.